The CLI's commands each follow slightly different rules, and `durvane info` is the odd one out in several ways. Asking it for help prints only a one-line usage instead of a real description. There is no way to pass a file whose name starts with a dash. A single file with the wrong extension rejects the whole run as a usage error (exit 2), so none of the other files get described. I want `info` to behave like `convert` and `merge` under one shared set of rules:

- `-h`/`--help` anywhere among the options (or `durvane help info`) prints the command's full help.
- `--` ends the options.
- Usage mistakes exit 2.
- A file that cannot be handled is reported against that file and makes the run exit 1, while the rest are still processed.

Today `RunInfoCommand` walks its arguments itself. It answers `--help` or `-h` by printing its private `kInfoUsage` line and exiting 0. It treats any other dash-led argument longer than one character as an unknown option. It collects the rest as files. Before describing anything, it checks every file through its local `KindOf`. The first name ending in neither `.opt` nor `.prj` (compared case-insensitively) produces a usage error and an early return of `kExitUsage`. The same usage line is duplicated in the top-level usage text, and convert and merge keep their own usage lines as constants too. Each command also grew its own notion of help: convert and merge only honour it when it is the sole argument.

I'm moving help out of the commands. The top-level dispatcher gets a check, `AsksForHelp`, for `-h`/`--help` appearing before `--`. Usage and help text come from a shared source, so `info` drops its help branch and prints `CommandUsage("info")` on usage errors. The extension test moves to a shared file-kind unit as well, because merge now needs it too to refuse non-`.prj` inputs. There the unknown case is named `kOther`.

For `info`, I'm adding `--` handling with an `options_done` flag, mirroring the existing loop in merge. After `--`, even `--json` or `--help` is just a file name. A lone `-` stays a file because of the `size() > 1` test. An unrecognised extension is not a mistake in how the command was typed; it is a problem with one file. So I report it through `PrintFileError`, saying the file is not explained, mark the run as failed and carry on. A mix of good and bad files then describes the good ones and exits `kExitFailed`. I considered keeping the up-front check and only changing the exit code. But that would still describe nothing when one name is off, which is the behaviour I want gone.

Tests should pin down several things:
- `info --help`, `info -h`, `help info`, and `--help` after a bad option all print the exact command help on stdout, exit 0, and leave stderr empty.
- `info -- --help --help` exits 1, since those names end in neither extension.
- Unknown options and an empty file list exit 2 with the usage on stderr.
- A valid file next to a wrongly named one is still described, while the run exits 1.